The settings tab lists its six setting pages separately in each place that loops over them, and in a different order each time. A page added later could be missed in one loop. I want one shared list in load order, with tests that also cover the notification page's save button.

Today `SettingsTab::DisableSaveButtons` and `SettingsTab::Values` each build their own initializer list of the six pages. The first starts with auto_, folders_, inet_. The second runs inet_, folders_, user_, alerts_, auto_, notify_. Nothing ties the two lists together, so adding a page means editing both, and forgetting one fails silently. I will add a single private const member that returns a `std::array<SettingsPage*, 6>` with the order inet_, folders_, auto_, user_, alerts_, notify_, and make both loops use it. A fixed-size array keeps the count explicit, so a new page has to change the size. The header needs `<array>` and a forward declaration of `SettingsPage`.

The merged values now put auto_ before user_ and alerts_. Anything that relies on the order of `GroupValues` probably needs a look. I also need to check that this order really matches the order the Load functions run in, since the comment will say it does. In the test, the save-button helper covers five buttons but not `CmdNotifyConfigSave`. Adding it means disabling the save buttons is checked for all six pages.